Several labels are still on the list of known layout problems. They wrap onto extra lines when they should fit on one, or sit on top of the schematic drawing. These are in the Form13 circuit window and its formulas panel, the Form9 hover caption, and the Form2 common-emitter drawing ("Ein", "Res  (ohms)", Cout, Rlac, Cbp2). The layout fixes for these windows are being made now. Once they are in, these labels should be held to the normal checks instead of being excused, so that any future overlap or bad wrapping is caught.

The `kPendientes` table lists form, problem kind and widget triples, such as "one line" or "over the drawing", that the layout checks tolerate for now. A few entries note a thin line at half strength. While an entry stays here, that widget can wrap or cover the drawing without anyone noticing. The Form13, Form9 and Form2 entries only exist because those layouts are not fixed yet. Leaving them after the fixes would quietly hide the next regression in exactly these places.

Most of the fixes live elsewhere. Label12 in Form13's full view moves up to 7980 so it sits between Res1 and the load. Form13's Label29 joins the paragraph map, so its sentences may wrap but each formula stays on one line. Form9's Label29 becomes wider, so the icon name fits whole with "Click" on the second line. On Form2, the input terminal moves right of "Ein" and the emitter line moves right to make room for a wider `sta1`. Cout and Rlac also move, and Cbp2 gets shorter so its value reads under its "+" mark. I still need to confirm that the other Form13 drawing labels (Label8–11, 15, 21, 22) and Label26 really pass before dropping them, since I have not traced their fixes. I could loosen the checks instead, but that would excuse more than these known cases.

The Form3, ParcDesac and desaco entries stay, because nothing here fixes those forms. The layout tests should now pass with these widgets checked normally. The new Form13 test makes sure only lines ending in ":" or "..." wrap across the steps that write the panel, and that at least eight distinct panel texts are seen.